When an export is written into a folder on this computer (the cloud-drive route), the confirmation still says "PSD uploaded to …" as if an online service had received it. Users should instead be told the document was saved, and which folder it is in, so they can find it.

Today ExportCompleteMessage observes "exportComplete" and always builds an upload sentence. If the destination chose a name for the document, it says "PSD uploaded to %1 as “%2”". Otherwise it says "PSD uploaded to %@" with the export target. The cloud-drive save moves the file into a local destination and then calls finishExport with only the folder's display name. That produces the upload wording, which is misleading, and the message never says where the file actually sits.

I'll let the notification carry an optional "exportFolder" entry. finishExport fills it from the absolute path of the folder holding the destination, and the observer reads it and forwards it to show through a new defaulted savedFolder parameter. When a folder is present it takes precedence, and the message reads "PSD saved to %1" with the path in native separators. When it is absent, the existing wording stays. Defaulting the parameter keeps the current callers working. The screen's exportComplete wrapper has to pass the folder through too. A test should check that a folder yields the saved wording and that an empty folder keeps both upload texts.